The vendor page of the main window cannot be used to manage vendors. The toolbar's "New" and "Delete", the "New Vendor" command and the email-vendor button are all greyed out, and double-clicking a vendor does nothing. Users need to add, delete and edit vendors, and to write to a vendor by email, from the main window. "New" and "Delete" should work when the Vendors page is showing and stay unavailable on the other pages, whose commands do not exist yet. Until then the vendor list can only be read.

Right now `setUpBars` builds a list of actions whose windows are not ready yet and disables each one. `dxBarButtonNew`, `btnNewVendor` and `dxBarButtonDelete` are in that list, and `btnEmailVendor` is disabled separately. Nothing is connected to any of them, and `grdVendor`'s double-click has no handler. The vendor dialogs and the record-command methods (`dxBarButtonNewClick`, `dxBarButtonDeleteClick`, `btnNewVendorClick`, `EditVendor`, `EmailVendor`) are being added alongside. This file has to stop disabling those controls and connect them.

I take the three actions out of the pending list. I wire them through a small table of action and member-function pairs, so each connection goes through `guarded` the same way the existing exit and about connections do. A structured binding cannot be captured directly in the lambda, so I copy `handler` in with an init-capture. The email button connects through `QToolButton::clicked`, and the grid through `DataGrid::rowDoubleClicked` to `EditVendor`. "New" and "Delete" are generic toolbar commands, and their click methods switch on the current page, where only Vendors does anything. So `pgMainChange` should enable them only when `pgMain` is on the Vendors page. Otherwise they would look live on pages where clicking them does nothing.

Once "New" and "Delete" leave the pending list, their enabled state until the first page change comes only from `pgMainChange`. I still need to check that it runs at startup, or that the starting page is handled, so they are not left enabled on a non-vendor page. Empty-table cases for delete and edit are handled in the command methods. A test should check three things. "New" and "Delete" are enabled exactly on the Vendors page. Each control calls its handler, through `guarded`. Double-clicking a row opens the edit dialog, and double-clicking an empty list does nothing.